The two factory helpers that build a starting item and a starting hero from the constant tables call their table-entry parameter `spec`. That name suggests a specification object, not a row read from the `kCandidates` table and its nested starting-item entries. Readers moving between the table and the factories have to translate the name each time. I want the parameter in both helpers renamed so it reads as a row of the table. Nothing else should change: no field mapping, default, or computed value, since the rename only makes the helpers easier to read.

Today `MakeStartingItem` takes a `const StartingItem&` and `MakeCandidate` takes a `const Candidate&`, and both call it `spec`. Each one copies fields out of that entry. The item gets its name, damage, and price. Its use flags come from comparing `Kind` against `Use::Melee`, `Use::Ranged` and `Use::Spell`, and the two-handed and masculine flags come from the booleans. `SpellLevel` is set to 1 only for spell items. The hero gets its name, position, experience factor and stats, and `MaxLife` is computed as four times constitution plus 20. The hero's right hand is then built by passing the nested `Item` entry to `MakeStartingItem`. The behaviour is fine. The only issue is that `spec` doesn't say these values are rows of a constant table.

I'm renaming the parameter to `row` in both functions and updating every use inside the bodies, including the nested call for the right hand. I'm leaving the parameter types and the surrounding comment about sorcerers alone. Renaming the struct types themselves would also make the intent clearer, but it would reach into other code that probably uses `StartingItem` and `Candidate`, so I keep the change inside this function pair. The `number` parameter of `MakeCandidate` stays as it is because it's already clear.

This is a local rename of function parameters, so callers aren't affected: they pass arguments by position, and the signatures keep the same types. The main risk is leaving one `spec` reference behind, which would fail to compile, or one that silently binds to something else of that name in scope, which I should check for. Existing tests that build candidates should keep passing unchanged. If any exist, they should still check that the hero's `MaxLife` and `Life` match the formula and that a spell-kind starting item gets `SpellLevel` 1 while the other kinds get 0.